The tests that export the Kinetic animation file and start the animator have to call the form's menu handler `N12Click()`. That name says nothing about what it does and ties the behaviour to a menu item. Exporting should be reachable as a plainly named action on the animation part of the form, so tests and other callers can use it directly.

Today the export behaviour sits behind `form->N12Click()`. The tests rely on it doing three things. It writes the kinetic file, with 233 CRLF lines, into the data folder when the program folder is read-only. It reports an error and starts nothing when the data folder path runs through a plain file. It starts the animator with empty arguments when the program folder is writable. The handler name is unclear, and the tests drive UI wiring instead of a focused operation. I want the logic moved onto the animation panel that the form exposes, reached as `animationPanel().exportAnimation()`. The menu handler should probably just forward to it, so user-visible behaviour stays the same.

Only the calls change in these tests. The expectations stay as they are: written line count, the file missing from exeDir, one error, an empty started list, and a single empty argument set. These check that the move keeps the read-only fallback and the error path. I still need to check other callers of `N12Click` and update the form's header to expose the panel.